Today the tests find benchmark circuits by suite, through a shared benchmark directory split into iscas85 and iscas89. The tests should instead use circuits kept alongside the tests and look them up by circuit name alone, so callers no longer need to know which suite a circuit belongs to.

The report and progress tests currently call bench_circuit with two arguments: a suite ("iscas85" for c432, "iscas89" for s1494) and a name. The helper builds the path from QUARN_BENCH plus the suite plus the name with ".cir". With the circuits now kept next to the tests in one flat location, the helper takes only the name and resolves it under QUARN_TEST_CIRCUITS. So every caller has to drop the suite argument. If any call is missed, it will no longer compile, which makes stray calls easy to find.

In this file that means the c432 call in the phase-change report test and the s1494 call in the progress test. The run_on_copy names stay "c432" and "s1494". The complete-run cases change the same way. Their check on which sources come from the benchmark location now compares against QUARN_TEST_CIRCUITS, so the published-figure checks still run for exactly those circuits. The build still needs a look to make sure it defines QUARN_TEST_CIRCUITS, and that c432.cir and s1494.cir actually live there. The existing assertions remain the test: the phase-report count and the in-place "Remaining Faults" progress.